Several sources, this query test file among them, do not match the layout the project's formatter produces. Some lines are hand-wrapped, some are packed tighter than the tool would put them, and a few short `if` bodies sit on one line. Running the formatter therefore rewrites files nobody meant to touch, and any later change picks up unrelated whitespace churn. The whole tree should match the formatter's output, with no change in behaviour, so that running it again is a no-op and diffs stay limited to real edits.

In this test file the query-evaluation cases are laid out one per line. One `EXPECT_EQ` on a `validate_predicates(...).error().message()` chain is hand-broken across four lines. The help-text check in `PredicatesPerResource` is a braced one-liner `if`. None of this matches what the formatter emits with the current configuration. The other files have the same kind of drift: hand-split `EXPECT_EQ` calls, lambdas and initializer lists wrapped at different widths, and `case` labels with short bodies split onto two lines. The sources were probably formatted by hand, or under an older configuration, before the present style was settled.

I'll let the formatter rewrite every affected file rather than fix lines one at a time by hand. Only the tool's own output stays stable when it is rerun. Hand-matching its choices invites the same drift again, which is the problem in the first place. Some results look odd, such as the case table bin-packed four to a line with the last entry on its own line, or a `struct timespec` initializer split over three lines. I'll accept those rather than fight the tool with special comments, because the goal is a clean rerun.

The edge case that matters is that nothing semantic moves. String literals, concatenations, case entries and their order, and every expected message such as "predicate 'protocol' is not valid for resource 'marks'" must stay byte-identical. Only whitespace and brace placement change. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should leave every file unchanged.